Compound verbs used only in the infinitive and the participles, such as kopfrechnen or wettlaufen, come out as undecided ("nicht eindeutig") when no rule finds their ge-/zu- position. This happens even though the shipped lists already suppress every finite form and imperative and give or suppress the zu-infinitive and Partizip II. Nothing is left open for the position to decide, so these verbs should count as decided analyses.

Right now Analyse takes its result from FinalGeDecision. For a compound like kopfrechnen, no rule places ge-/zu-, so the result is false. That stays true even when ApplyFormLimits has set FUnterdrueckteFormen to cover all finite forms and imperatives and has filled ausnahmeformen for the zu-infinitive and the participle. In that case the position matters to no form the generator builds.

I could teach the ge-position rules about these compounds, but that is guesswork per word. Instead I check, after FinalGeDecision, whether the lists settle everything. Three things must hold: all finite and imperative bits are suppressed, and InfinitivII and PartizipII are each either suppressed or listed in slot 1 and slot 3. Only then do I flip an undecided result to decided. Partial limits must not be enough. One case suppresses the finite forms but still builds the participle. Another settles the participle but still builds the finite forms. A verb with no limits at all must also stay undecided. The test covers wettlaufen (participle "-") and kopfrechnen (participle listed), plus the three undecided cases, and checks that a finite form reads "-".